When a report comparison fails in the main window tests, the output is hard to use. The expected and actual reports are compared as single strings with CR/LF line ends embedded, so the failure message is one long, truncated blob that does not show which line differs. The offscreen platform also fills every run with a size-hint warning that hides real messages. The translation check compares "OK" with "OK", which passes whether or not the German Qt translations are loaded. I want readable per-line report failures, quieter runs, and a translation check that can actually fail.

Right now the window tests check the report by comparing `txtAusgabe->text()` with `reportOf(n)` as two QStrings. That happens after the cmd27, cmd1365 and cmd15 clicks, after the scroll sequence ending at 20, after the searches that land on 27, 16 and 1365, and after the pump test that lands on some n of at least 945. A mismatch gives QCOMPARE two long strings with CR/LF inside. What it prints is truncated and shows no line structure, so I cannot tell whether a gap count, a representation line or a trailing blank line is wrong.

The report unit tests already work around this with local `visible` and `lines` helpers that make the line ends visible. I want one shared helper that turns a report into a QStringList, so both test files can use it. The window test has no literal line lists. It compares the form's text with `reportOf(n)`, so the same helper has to be applied to both sides. A QStringList comparison names the first index that differs and prints that element on its own, which is what I am missing. Keeping the string comparison and only improving its message would not give me a per-line diff.

The split needs care at the edges. The n=1 and n=8 reports end in empty lines, and the report tests rely on those being counted, so the helper must keep trailing empty lines. It also has to split the text the text box returns the same way it splits `reportOf`. I still need to check that the control hands back the CR/LF line ends unchanged, or that the helper treats a bare LF the same. If it does not, the window comparisons could differ on line ends alone.

For the noise, the offscreen platform probably warns about size hints whenever a widget is shown. I want a small shared piece that installs a filter for just that message, called first in `initTestCase`, before `setUpApplication`. The monkey test shows windows too and should call it as well. The filter must drop only that one warning. If it swallowed all warnings, real problems would disappear from the output.

The translation assertion checks `QCoreApplication::translate("QPlatformTheme", "OK")` against "OK". In German that button text is identical, so the assertion holds even if no qtbase translator is installed and proves nothing. "Close" becomes "Schließen" only when the German translation is really loaded, so I check that instead. The "Cancel" to "Abbrechen" check and the "Alles auswählen" context-menu check stay as they are.

A test should still pass every report comparison in the window suite with the list form. If I deliberately break one line of the expected text, the failure should name that line's index and show both versions of it. Trailing blank lines must count, so a report missing a final empty line still fails. With the filter in place, a window test run should no longer show the size-hint warning, while other warnings still appear.